When a server answers a request, its dispatch searches the request's header fields a second time to find the HTTP action (the SOAPAction, or the action parameter of a SOAP 1.2 Content-Type) and the SOAP version the media type gives. The framing check has already walked that same head to decide where the request ends, but it throws away what it saw. For a request framed by its length, the check should keep where Content-Type and SOAPAction lie. The reader and the dispatch should then use that, so the head is walked once and the answer does not depend on the packet's header fields being filled.

Today `tessaro_http_frame_request` walks a request's field lines through `http_field_framing`, which fills an `http_head_t` with the first Connection, Content-Type and Expect values. For a body framed by its length, `http_frame_head` records only `by_length`, `end` and `keeps` in the `http_frame_t` kept in the server's frame state. `http_take_framed` later hands the reader `keep_open` and `header_end`. The Content-Type position is lost, so the reader looks for it again. On the server side, `served_http_action` searches the packet's header fields for SOAPAction and for the action parameter of the media type. So one request's head is scanned up to three times.

"SOAPAction" has the same length as "Connection", so I can keep it in the branch that already matches on that length. I'll call `http_head_keep` a second time there with its own name, which needs no new length case. `http_head_t` gets an `action` pointer and length. `http_head_check_taken`, the reader's own check, must clear them, because that path has no use for a SOAPAction and should not leave garbage in the fields.

The framed state has a fixed room, so I don't want to grow `http_frame_t` carelessly. A body framed by its length never uses `tessaro_http_chunks_t`, and a chunked body never needs the kept fields. Putting the two in a union covers both cases without a new member living alongside the chunks. Every use of `frame.chunks` then becomes `frame.kept.chunks`. I should still check that the union is no larger than the state room that `state->state` offers, probably with the existing size check if there is one. For the kept fields I store offsets rather than pointers, since the bytes move between calls. A value can never sit at offset 0, because the request line comes first. That makes 0 usable as "none" and matches how the reader's head already encodes type positions.

The offsets inside the frame are counted from behind any empty line the request came after (`lead`). The public accessor must add `lead` back, but only to offsets that are not 0, so that "none" stays 0. It should refuse when the frame is not `by_length` or when `body` is below 4. In those cases, such as a chunked request or one whose head was never found, the caller falls back to walking the head. The header block end is `lead + body - 4`, the start of the CR LF CR LF. `http_take_framed` can also fill `message->head.end`, `type_at` and `type_len` directly. It must not add `lead` there, because that path already works on the request's own bytes.

The dispatch then needs somewhere to keep what it derives: a version and the raw action, in a header-value-sized room carved out of the worker's scratch block behind the fault. Later, in `served_http_action`, it should prefer the kept head and fall back to searching the packet when nothing was kept. The public header has to declare the head struct and the accessor, and the dispatch source has to include the HTTP header.

A test should serve the same request two ways. One way uses the frame, with the packet's header fields deliberately left empty. The other skips the frame and reads the fields as a project's reader would. Both must give the same answer. The rows should cover a SOAPAction equal to the WS-Addressing Action, a lowercase `soapaction` with a different value giving `wsa:ActionMismatch`, no action at all, a SOAP 1.2 `action=` parameter, SOAPAction winning over a later media-type action, and an over-long action value that must fit the header value room.